A TCustomEdit ignores its own Color and its font's colour. Setting Color to red, or changing Font's colour, leaves the native line edit in the default style palette. A disabled edit does not show the colour it was given either. The background should follow Color in every state, enabled or disabled, and the text should follow the font colour, greyed when disabled.

Today, WidgetCreated on TCustomEdit applies alignment, caret width and margins to the QLineEdit but nothing that touches its palette. Nothing else in the class reacts to colour or font changes either. So the widget keeps Qt's default Base and Text roles. Those roles also change with the disabled colour group, which is why a disabled edit shows the style's grey fill instead of the colour set on the control. The fix is to push the colours into the palette from one helper. The helper runs at widget creation and from overrides of ColorChanged and FontChanged, each of which calls the TWinControl base first.

I set Base with QPalette::All so the control's colour fills the edit in every group, Disabled included. Text is set per group. Active and Inactive get the font colour, and Disabled gets clGrayText, so a disabled edit still reads as disabled. I build on the widget's current palette rather than a fresh one, so the other roles stay as they are. The header needs the two overrides and the helper declared. A test should set clRed, disable the edit, and check that Base is red in both the Disabled and Active groups.